A verification run's state is held as a free-form string. The code compares it against literals scattered across files, so a typo or a capitalised "Succeeded" quietly becomes an unknown state. I want a closed set of states with one spelling for each, which gives reliable parsing and printing.

Today Verification::State is a std::string. Terminal(), Conclusive(), the syncer's poll loop and the client's response check each compare it against literals such as "succeeded" and "failed". The engine's "nothingToCheck" lives in a separate kStateNothingToCheck constant. Nothing stops a wrong spelling from being stored, and each caller has to remember which texts are valid. I am replacing the string with an enum. Next to NewValidateResult I am adding a single table that pairs each state with its text, and StateText and ParseVerificationState both read from that table. That way the two directions cannot drift apart, which they could if I wrote a switch in each. Parsing is exact: capitals, trailing spaces and empty strings give nullopt. An unmatched enum value gives an empty view.

The client's checkVerification then parses the response state. It must also reject NothingToCheck, because only the engine produces that state and the service should never send it. The failed-without-error rule stays under lenient. The syncer, its logging and progress callback, and the tests need updating to use the enum and StateText. Tests should check that every text round-trips, that near-miss spellings fail to parse, and that a service response saying "nothingToCheck" is reported as malformed.